The receiving-card jobs read the configuration package in "/data/rcvrecovery/DIVU", or a standalone "kxfile" scan-parameter file, one piece at a time, and each piece is fetched from disc separately. A PC may store a new file under the same name while a job is running. The cards can then get the first part of the old file and the rest of the new one. A running job should send the cards exactly one complete file, either the old one or the new one, never a mix of the two.

Today the readPiece helper in rcvRecovery is static. Every call maps the path, takes Utils::_file_deal_mutex, opens the file read-only, seeks, reads one fixed-size piece and closes the file. The mutex means a PC transfer never meets an open handle. But a job in check_deal_step calls get_rcvPackedFileNum and then the entry and parameter readers across many steps, and between two of those calls the file can be replaced completely. The mutex keeps each single read consistent. It does nothing for the job as a whole.

My plan is to have the job take its own copy of the whole file when it starts, under that same mutex, and serve every read for that path from the copy. Locking out PC transfers for the length of a job would block the PC for a long time, so I don't want that. I'll add hold_file and release_file, and readPiece becomes a member so it can check held_path. I'll cap the copy at kHoldLimit (64 MiB). If the file is missing, has a read error or is over the cap, the job keeps the path held but marks it not whole. Every read of that path then fails, and the job ends with an error rather than falling back to reading the disc piece by piece. The bounds check on the copy has to reject any piece that is not wholly inside it, just as the disc path does.

In check_deal_step I'll call hold_file right after choosing the package path or chosen_kxfile(). I'll call release_file when a job starts, when it finishes, and in kErrorClose. Release also shrinks the buffer so its memory is returned. A test should replace the file partway through a job and check that the cards receive only the original bytes, and that a missing or oversized file makes the first read fail.